Combining long sessions keeps a full copy of every reading, including a time value, an exact decimal text string and a unit string per reading. That is wasteful, so the kept reading should be small. Also, a number in a unit that the formulas cannot place should be left empty, not treated as a plain number.

Today MeterReading holds a LocalTime, the value, a decimal text string and an owned unit string. MeterReadingSink::add fills the time from the record and the rest from the typed reading, and meter_cell passes on the stored text. Every reading of every session lives in readings_ while sessions are combined, so the two strings per reading are most of the memory cost. I will keep the time as a RecordTime and drop the text entirely. meter_cell can rebuild the text with decimal_text from the value, since a meter's number has only a few digits and prints back as shown.

For the unit, I will use a string_view into a static table of known base units instead of an owned string. Holding a view into main.base_unit would dangle. A unit the table does not know, such as a temperature in ℃, becomes empty, and its value is then dropped so it is not mistaken for a plain number. The helper needs to map V, A, Ω, F, Hz, % and dBm.

The test helper `at` has to change for the new fields. A new test should feed records to the sink and pin down several cases. An overload gives no value but keeps its unit, and an unknown unit gives no value and no unit. Test frames and undated records are skipped, after_gap is carried through, and utc_ms accounts for the offset. I will also check that combined cells keep the "A" unit when a meter is present.